Fixed-width detection mistakes some ordinary comma-separated files for fixed-width ones. A typical case is an address list where some values carry two blanks in a row ("12 Main St  Apt 4"), especially when other values are quoted and contain commas. Such a file has the same number of fields on nearly every line, with values of many lengths, and it should be read as delimited. Detection should tell these files apart from true fixed-width files whose text columns happen to contain the delimiter. Those files must still be detected as fixed-width.

Today DATAFILE_DetectFixedWidth counts, for each line, how many times the delimiter occurs and groups lines by that count. If nine lines out of ten share a count of one delimiter or more, it checks whether the text between delimiters is padded. A field that still holds two blanks after trimming marks its line as padded. If fewer than a tenth of the lines are padded, the file is declared delimited and detection stops. Otherwise it goes on to FIXEDWIDTH_FindColumns and FIXEDWIDTH_LooksFixed.

That path has two weaknesses. First, both the counting and the splitting use a plain search for the delimiter, so a quoted value like "Smith, John" adds a delimiter to its line. Such lines then no longer share a count, and the early exit to delimited is skipped. Second, once a tenth of the lines have a double blank inside a value, the padding test alone lets the file through. A column layout is then easily found over data that is really just comma-separated values of varying lengths.

I want the field count to ignore delimiters inside double quotes. So I'll add a small splitter that toggles a quoted flag on each quote character and cuts only outside quotes. It has to step past the whole delimiter, since the delimiter may be longer than one character. Counting fields instead of delimiters shifts every count by one. The threshold therefore becomes two fields, which still means one delimiter or more, and the comment should say "one delimiter" to match. The padding scan should use the same splitter, so a quoted value is trimmed and tested as one field. The placesOf positions feed samePlaces and delimiterEverywhere, and those stay on the plain search. They describe where delimiters sit on the page, and the later "comma inside a text column" reasoning depends on that.

The padding test can't simply be made stricter. Real fixed-width files with a text column such as "Alameda County, California        Alameda" have the same comma count per line and are padded, so padding doesn't separate the two cases. What separates them is line length. Fixed-width lines come in a few lengths, while delimited rows of addresses vary widely. So I'll keep both facts, same count and padded, as flags, and check the found layout after FIXEDWIDTH_LooksFixed. If the counts agree and fewer than nine lines in ten are of the few common lengths, I return empty. This relies on found.fewLengthsLines and found.lines in FIXEDWIDTH_LAYOUT. I still need to confirm that they exist and mean what I assume, or add them alongside FIXEDWIDTH_FindColumns.

Edge cases. An unbalanced quote makes the rest of the line one field, which lowers that line's count. That seems acceptable, because that line alone just drops out of the nine-in-ten majority. Near the end of a line, a compare past the end returns non-zero, so there is no false match. The splitter always yields at least one field, so a line with no delimiter counts as one and never reaches the two-field threshold.

Tests should pin down four cases. A comma-separated address file with some double-blank values and some quoted commas should not be detected as fixed-width. A fixed-width file whose text column contains commas at differing places should still be detected. A fixed-width file with the same comma count on every line and lines of a few lengths should still be detected. A plain delimited file without padding should still exit early.